This conversion file carries its own leap-year and days-in-month helpers and reaches for its text needs through the type-info header. Those text needs, such as case-blind name and key matching and classic InStr-style searching, should come from one shared text module, so every caller behaves the same.

Today the file's anonymous namespace holds `isLeapYear` and `daysInMonth` next to `parseFloatWord`. It includes "automation/type_info.h", though what it probably wants from there is text handling rather than type information. The calendar helpers are probably dead here, or duplicate what "automation/date_time.h" already offers. I still need to grep the file for any remaining callers before I delete them. Keeping private copies invites drift in how February and the century rules are handled.

Rather than add more local helpers, I put `equalsIgnoreCase`, `lessIgnoringCase` and `positionOf` into the text module and include "automation/text.h" here. Equality folds ASCII letters only and compares other bytes as they are. Ordering lowercases with the module's `toLower`, then breaks ties by the raw bytes. `positionOf` returns 0 when `from` is 0, when `from` is past the end, or when nothing matches. Tests should pin down those three zero cases, the tie order, and unequal lengths. I also need to check whether anything else in this file still needs type_info.h once that include is dropped.